The folder lock is written twice, once in the POSIX file code and once in the Windows file code. Each copy joins the folder and file name, resets the old lock, formats "path: reason" failures and tracks the held descriptor on its own. The copies can drift apart, so a fix to one must be made again by hand in the other. The lock's behaviour should live in one place for every system, with only the raw open, lock and close left per platform. Taken, Held and Unusable, and the failure text, must stay as they are today.

Today `Folder_Lock::Try_Lock` in the POSIX file first unlocks and clears `failure_`, then joins the path. It opens the file read-write with create, and if that fails it falls back to read-only while keeping the first error as the reason. It rejects anything that is not a regular file, tries `flock` with `LOCK_EX | LOCK_NB`, and maps `EWOULDBLOCK` to Held and any other error to Unusable. `Unlock` closes `fd_`. The Windows copy does the same work with `_wopen` and `LockFileEx`, except that it does not check for a regular file. Only the open, the lock call and the close really differ. The bookkeeping around them is the same in both.

I want the platform files to offer three small primitives: open the lock file, or return -1 with a reason; try the exclusive lock without waiting, reporting Taken, Held or Failed with a reason; and close. `Try_Lock` and `Unlock` then move into shared code. That shared code owns the path prefix on messages, the `fd_` state and the closing on Held or Failed. A virtual interface or a template would be heavier than this needs. Plain free functions, declared in the internal header next to the other helpers, fit the code base. The primitives return bare reasons so that the caller adds the path exactly once.

The edge cases must keep working. The read-only fallback must still report the create error and not the second one. A directory must still say "is a directory". The POSIX open still checks for a regular file, and it closes the descriptor itself when that check fails. After Held or Failed, the shared code must close the descriptor that the lock primitive leaves open. Tests should cover four things: a first lock is Taken; a second `Folder_Lock` on the same folder is Held; a directory in place of the lock file gives Unusable with the message "path: reason"; and after `Unlock` the lock can be Taken again.